Rule files can reach what a web browser keeps for its user: Chromium's saved passwords, bookmarks, preferences, extensions and the Local State file beside the profiles, or a Firefox profile's logins, key database, places database and prefs. Today such a rule cleans without any warning unless its author wrote one, so a careless or hostile rule can wipe someone's passwords silently. Any rule group that reaches this data should carry a warning of its own, shown in the user's language ahead of the rule's own warning. Caches, logs and cookies should stay unflagged so ordinary cleaning is not drowned in alerts.

Right now a rule group's warning comes only from the rule file's Warning= line, which the RuleGroups fixture turns into a TimeRecord through build(). Nothing looks at where a FileKey actually lands. A key like "User Data\*|Login Data*" gets treated the same as one aimed at a cache folder. The gap is not in matching. The engine simply never asks whether a match is something a browser treats as the user's own.

I want the guard to judge what a rule reaches, not how its text reads. The cases make that plain. "cr\User Data\*|*.log" walks into the same profile as a password rule but only picks up debug.log, so it must stay unflagged. "ff\Profiles\*|*.sqlite" never names places.sqlite, yet it catches it, so it must be flagged. A recursive "User Data|*", or "cr|*.*|REMOVESELF" from one level higher, reaches everything and has to count too. Matching on known folder names in the key string would get these wrong. So I'll probably test each reached path against the known protected names inside a Chromium profile or the User Data root, and inside a Firefox profile. Cookies and the cache folders stay off that list on purpose. Clearing them is the kind of cleaning people expect, even though it signs them out.

When a group trips the guard it gets a warning-text id, kBrowserDataWarningText, and 0 when it doesn't. Its name also goes into a browserData list on the load report, so whoever loads rule files can point out the groups at once. I'm keeping the text as an id rather than stored English because the warning has to follow the language the user is shown. That means the display side needs a groupWarning that resolves the id through a Localizer. It puts the guard's sentence first and the rule's own Warning= text after it, joined by a line break. A group with neither returns an empty string.

There are edge cases to watch. A key can reach the profile folder itself with "User Data\Default|*", catching Preferences, Bookmarks and Login Data as plain files. It can also reach into Extensions\abc\1.0 only through RECURSE. Both should be flagged. The Local State file beside the profiles counts as settings even though it sits outside any profile. A folder removed whole through REMOVESELF has to be judged by what it contains. An unrelated application's .db file must not trip the Firefox or Chromium checks just because it shares an extension.

Beyond the engine, the UI that shows warnings probably needs to go through the new resolver instead of reading the raw text. The shipped language tables need the new string. The tests need a way to load the shipped table, which is why I'm pulling in a language-table helper from test support alongside the Localizer header.

The test should build a sandbox of fake cr and ff trees plus an unrelated app. Then it runs each single-key rule through a fresh build and checks both the warning id and the size of report.browserData, flagged or not, for every case. A last build with two groups pins down the exact combined English text and order for the guarded group, and an empty warning for the plain one.